When the tnvr3w decoder is given a named pipe as its source, it hangs waiting for a writer instead of failing. It should refuse a FIFO promptly as "not a file" and leave no output behind, the same as with a folder source. That failure case should be covered by a test.

Today the decoder opens the source with O_RDONLY | O_CLOEXEC and only then calls fstat and checks S_ISREG. On a FIFO, open itself blocks until something opens the other end. So the "is not a file" check is never reached and the tool just hangs. The wm8eutil encoder's openInput works the same way, so I'll fix both. The cleanest fix is to open with O_NONBLOCK. A read-only non-blocking open of a FIFO returns at once, and the existing S_ISREG check then rejects it. For regular files I clear O_NONBLOCK again with fcntl right after the check, so libmpg123 and the later reads behave as before. A stat on the path before opening would also catch a FIFO. But it checks the path rather than the descriptor that actually gets read, so I'd rather keep the check on the open descriptor.

In the test I create the FIFO with mkfifo in the temp folder and add a "source is a named pipe" case to FailuresLeaveNothingBehind. The case pins down that the tool fails and leaves no a.wav. It also shows the tool returns at all instead of hanging. The wm8eutil tests get the same kind of case.